Most of the vault and attachment commands the page sends are recognised but still answer "not implemented". That covers open_vault, verify_password, set_password, remove_password, generate_recovery_file, save_recovery_file, recover_with_file, list_files, add_file, delete_file, read_file_base64 and open_file. Until they work, the page cannot unlock the vault, manage the password, write or use a recovery file, or handle an item's attachments. Each of these commands should do its real work and reply in the same JSON shape the page already expects, with errors reported the way argument failures are.

The dispatcher already reads every argument with ZK_ARG. Each of these bodies then stops and returns not_implemented(). The reply helpers they need already exist in this file: answer(const Status&) sends back a null reply, answer(Result<T>, Encode) runs a JSON encoder, encode_text quotes a string, answer_data_url quotes a data URL in place, and encode_item_files builds the file array. Nothing calls any of them yet, which is why all but the answer(Result<T>, Encode) template are marked [[maybe_unused]]. So the gap is only the wiring, and once these helpers are used the markers can go.

The vault calls take the state through *call.state. open_vault, verify_password and remove_password return a bare Status, so they go through the Status overload of answer and the page gets null. set_password and generate_recovery_file return the recovery text, so they go through encode_text. The recovery-commands test expects set_password to return a string and open_vault to return null, which agrees with this split. recover_with_file needs the state and the file dialogs from call.app.services.dialogs. save_recovery_file needs only the dialogs and the content, and it returns the saved path as text. In the test, a typed name with no extension comes back with ".key" added.

save_recovery_file needs extra care. The content argument holds recovery material sitting in a std::string that the argument reader owns. I call app::save_recovery_file first and keep its result in a local, then run secure_wipe over content->data() for content->size() bytes, and only then build the answer. I could wipe after building the reply, but doing it before the reply is built is simpler. Error paths, such as a cancelled dialog or a failed write, come back inside the same Result, so the wipe happens on every path.

The attachment commands call the zk:: functions. list_files encodes with encode_item_files. add_file moves *bytes into the call so a large upload is not copied, and it encodes the single record with serialize_item_file, which should be checked to make sure that encoder fits the Encode signature. delete_file returns a Status. read_file_base64 goes through answer_data_url, which quotes the URL in place when nothing needs escaping and so avoids a second copy of a possibly large attachment. open_file keeps its existing check that returns kNoOpenerText when no opener is configured, and only then calls zk::open_file with the opener.

The other option would be to put this logic inline in each body, or to give each function its own encoder. Routing everything through the few answer overloads keeps the replies uniform and keeps the bodies to one line each. While I am in the file I will also rewrap a few long comments.

The tests should cover the whole flow end to end. Saving a recovery file writes exactly the recovery text with mode 0600, adds ".key" only when the typed name has no extension, and overwrites an existing file. Recovering removes the password and unlocks the vault: list_files then returns an empty array. A second recovery with the same file fails because no password remains, and cancelled dialogs change nothing. list_files, add_file, delete_file and read_file_base64 also need round-trip tests, along with the open_file error when no opener is configured.